When values sets do not reach the companion, the operator hears about only one of the two ways it happens. If the channel refuses a set, a short message appears once. If the companion simply stops reading and the pipe stays full, sets are dropped and counted, but nobody is told, so a test's values can be lost silently. That message can also cut short another message that is still on screen. Each stretch of lost sets should be reported once when it begins, whatever the cause, and its end noted. The run's total loss should be stated when the sequence stops. The notice should wait until the message window is free.

Today SendValues sets the send timeout from FLastSendDropped and treats the two failure paths differently. A false return from TrySendMessage, meaning the pipe is full, bumps FDroppedSets and builds no message. An exception also bumps it, and when FSendFailing was not already set it builds FSendFailure from ValuesNotSentText plus e.what(). The status timer posts that string for 5000 ms once the mailbox is empty. So a companion that hangs costs sets with no word to anyone. An empty mailbox also does not mean the message window is free, because a delivered message can still be showing, and posting then cuts it short.

The common idea is an episode: a run of consecutive dropped sets, whatever the cause, that ends at the next set that goes through. The scattered flags FLastSendDropped, FSendFailing and FSendFailure all try to track this. I want one small object, TValuesLost, to own it. SendValues then reports each outcome to it. A successful send may end an episode, and that end goes to stderr. A drop passes the exception, or none, together with the FIFO path, and may yield the start of a new episode. That start carries a report for stderr and a user notice with its own text and display time. StopSequence asks it for the run's overall cost and prints that too. Keeping the wording and the episode counting in one place makes them testable without the form. It also lets the refusal case name its reason without the component and path prefix. For that, EWriteError needs to carry the errno as ErrorNumber, which means the client library has to pass it along.

There are several edge cases. Refusals and full-pipe drops in the same stretch must count as one episode and produce one notice, not one per set. While an episode runs, the timeout stays at zero, asked through Dropping(), so a dead reader never stalls the GUI thread for SendWaitMs on each set. FDroppedSets still counts every drop in both paths, so it stays the whole-run total. If a new episode begins before the previous notice has been shown, the newer notice replaces it, which is what "the latest episode" means. In the timer, the notice is posted only when the mailbox is empty, Form_Message exists and is not visible. It then runs its full time rather than the tail of someone else's countdown. ValuesNotSentText and the three old members go away, and ValuesLost() is exposed for tests.

The old MainWindow test checked the mailbox text after Tick and the suppression of a repeated message. That timing now depends on window visibility, so it should instead pin down the following: a refused set is dropped and counted, the relay stays enabled, Dropping() turns true, EpisodeDropped() reaches two after a second refused set, and after reconnecting a set reaches the companion, DroppedSets stays at two, and the episode is over.

The client test should confirm that a write with no reader reports EPIPE through ErrorNumber. The wording of the begin, end and run-cost texts should probably get its own unit tests against TValuesLost.